Window class names are matched in FindWindow by a private ASCII case fold that walks byte by byte. It ignores Big5 double-byte characters, whose trail bytes can be ASCII letters. That can make two different Big5 class names compare equal. Class name matching should be case-insensitive only for real ASCII characters and should agree with the other case-insensitive comparisons in the sysroot layer.

FindWindow currently compares class names with SameClass. SameClass checks that the lengths match and then uses std::equal with a Lower predicate that upper-cases a through z on both sides. It treats every byte as ASCII. A Big5 trail byte falling in the lowercase range therefore gets folded. Two distinct double-byte characters that differ only in that trail byte's case then match, which is wrong.

Several other places in the tree each roll their own fold: the registry tree's Fold, the serial helpers, the EndsWithExe check and the string utilities' FoldBig5. Some of these skip Big5 trail bytes and some don't. I'm moving all of them onto shared codepage helpers. Here, cp::SameText compares a lead byte and the byte after it exactly. Only standalone ASCII letters are case-folded. Once SameClass and Lower are gone, FindWindow calls cp::SameText directly and needs the codepage include. Window captions still compare exactly.

A test should cover a few cases. Class names that differ only in ASCII case must match. Two Big5 names that differ only by trail-byte case must not match. A lead byte that is the final byte of the string should fall through to the ASCII branch. The empty class-name wildcard should still match any window.